The serial half of the RTU file-transfer benchmark is flaky. It runs against a device emulator that sends its paced replies from a thread on a machine that may be busy. The end-of-reply silence stays at the default, which is 5 ms at 115200, so a late byte can end a reply early and the transfer fails. When that happens the run gives no hint of what went wrong. The benchmark should use a silence long enough to survive a loaded machine. Its printed wire-time estimate and header should match the setting. A failure should say which transport failed and show the status line.

Today Run sets up the serial side with the emulator's PTY path and 115200 baud through ComboBox2Change(7). It leaves the end-of-reply silence (ComTmo) at whatever the ports page defaults to. The comment in main and the waits constant both assume 5 ms of idle before the request and 5 ms of silence after the reply. The emulator paces its replies from a thread, and on a loaded machine that thread can be scheduled late. A gap inside a reply longer than the silence makes the hub treat the reply as finished, so it sees a short frame and the upload or download probably throws.

I'll define one constant, kSilenceMs = 10, near the top of the file with a comment saying why. Run writes it into the silence field, LabeledEdit20, on the comm page. The same constant feeds the estimate in main: waits becomes 0.005 + kSilenceMs / 1000.0. That way the expected wire time follows the real setting and doesn't drift from a hard-coded 0.005. I keep the 5 ms pre-request idle, since that part isn't what breaks. I'd rather set the value explicitly in the benchmark than change the hub's default. The default also affects normal use, while this is about one emulator that shares a machine. The header line also prints the baud rate and the silence value, so anyone reading the output knows what the timings assumed.

For diagnosis, I wrap the upload and download in a try block. On a std::exception it prints "serial" or "tcp" along with fm.StatusLine, then rethrows, so main's existing handling and return code stay as they are. Because I rethrow, f.same and emu.Stop() are still skipped on failure, just as before. I should check that main's handler already covers that case. I also flush stdout after the header, so the header shows up before a long serial run or a crash even when output is piped.

There is no separate test for this; the benchmark run is the check. What matters is that the serial run finishes on a busy machine and that the download matches the uploaded file (f.same). The printed estimate should now include 15 ms of waits per block, not 10 ms. If it still fails, the printed status line should be enough to tell a timeout from a framing problem.